When a requested statistics source is refused, the window keeps showing the previous figures, but the source selector still names the refused source. For example, a time range whose start is after its end is refused and the batch figures stay, yet the box says "range". The selector should always name what is actually displayed, both after a refusal and after success. Separately, when rows carry timestamps ahead of the system clock, as a script can write them, the shown shift range ends before its newest row. It should cover that row.

Right now `showSource` sets `m_sourceBox` to the requested source before it does any work. The batch path then updates `m_source` and returns. The other paths build a `ReportRange`, may throw "时间段的开始晚于结束" for an inverted range, and only then call `loadRange` and set `m_source`. Any throw, whether from the validation or probably from `loadRange` itself, leaves `m_source` and the figures unchanged while the box already shows the new choice. The user also changes the box directly, so its index may already be the new one before this function runs.

I'll do the work inside a try block. Only after it succeeds will I set `m_source` and then the box index. In a catch-all I'll reset the box to `m_source` and rethrow, so callers still see the error. I reset the box explicitly rather than just moving the `setCurrentIndex` call later, because a selection made through the combo has already moved it. Catching everything, not only `std::runtime_error`, also covers failures from database loading.

In `shownRange`, the shift's end is the current clock time. When rows are timestamped later than that, the range stops short of data it already contains. I'll take the later of now and `m_other.last`, parsed with `reportTime`. I'm assuming `last` holds a timestamp in the format `reportTime` reads, which still needs a check.

The test should refuse an inverted range while the batch is shown. It should then check that the source is still `Batch`, that the box text reads "当前批次", and that the figures are unchanged.